The test that checks a warning when an input WAV or AIFF file is cut short mid-render is unreliable. It depends on catching the render at the right moment, and on a busy machine it can miss that moment. The warning also reports how many frames the file "now holds" from how far the read had got, not from the file's real size, so the number can be wrong. The test should cut the file at a reliable point on any machine. The warning should state the file's actual current length, so users can trust the figure it prints.

The test now starts vell-render writing out.wav and busy-polls the folder for up to 60 seconds until a ".vell-" temporary file with a nonzero size appears. It then sends SIGSTOP, truncates the input by half its frames' worth of bytes, and sends SIGCONT. Nothing holds the render back between those steps. On a fast or loaded machine the render can get well past the cut point, or finish, before the stop lands. Where it stops is left to chance. The warning has the same weakness. In AudioInput::read it computes "left" as position plus the frames just read, that is, the bytes just read divided by bytesPerFrame. That is where the read happened to stop, not what the file now holds, so the expected "480000 of the 960000" text only matches if the timing works out.

For the fix I want the render to stall at a known early point without signals. If it writes to standard output ("-") and that goes into a pipe the test does not read from, the child blocks once the pipe fills, a fraction of a second in. The test reads one byte to know audio is flowing, truncates the input, then drains the rest. The start helper takes a setup callback. I pass the write end through a file-scope pipeForStandardOutput and dup2 it onto descriptor 1, like becomeNobody; a plain global probably keeps the callback captureless. The parent must close its copy of the write end, or the drain loop never sees end of file.

For the message, I add InputFile::currentSize, which uses fstat on the open descriptor and falls back to the size at open if fstat fails. "left" becomes (currentSize − dataStart) / bytesPerFrame, clamped between 0 and held. The clamp covers a cut into the header, which gives a negative count, and a file that has grown since it was opened. The header gets a short comment beside currentSize() to tell the two apart.

The test should pin down exit code 0 and the exact warning text for both long.wav and long.aiff. The piped output must still have the full length, 104 bytes plus frames times 6, with the missing half rendered as silence. Apart from the input, the folder must be left unchanged. out.wav is no longer written, so it drops out of the allowed differences.